The frequency type and its parser belong to the config layer, but the acquisition-definition rule tests still reach them through the acquisition-definition namespace. Some calls go through `corvane::acqdef::LeeFrecuencia` and `corvane::acqdef::FrecuenciaMHz`, and others use a bare `LeeFrecuencia` that resolves through acqdef. That keeps an indirect second name alive and hides where the frequency rules are defined. The tests should name the config layer's frequency parsing and type directly, so that acqdef no longer has to expose them. The frequencies the tests build and the outcomes they expect must not change.

In this test file the rule cases build their frequencies in three ways. `Base` and several case lambdas call a bare `LeeFrecuencia("10")`, `"12"`, `"67"` or `"67.001"`. The helpers `Frecuencias(n)` and `Desiguales(n)` spell out `corvane::acqdef::LeeFrecuencia` and `corvane::acqdef::FrecuenciaMHz`. The long MF case that appends 700 frequencies counting down from 10699 MHz uses the acqdef spelling too. The bare calls probably resolve through a using-directive for `corvane::acqdef`, which in turn makes the config parser visible under its own name. So the acquisition-definition namespace acts as a second home for a frequency reader that really lives in `corvane::config`.

That indirection is what I want gone. The neighbouring code is already moving to the config names. The processing alias `FrecuenciaProcesado` is switching to `config::FrecuenciaMHz`. The shared test helper `FrecuenciasRun` is switching to `config::LeeFrecuencia`. The file-reading tests are qualifying `LeeFrecuencia` and `FalloFrecuencia` with `corvane::config`. The window code in `frmVESK` is spelling out `corvane::config::FrecuenciaMHz` in place of its local using. Once every caller names config directly, acqdef no longer needs to carry those names. Any file still relying on the old route would then fail to compile, so this test file has to follow.

I could add a using-declaration for `corvane::config::LeeFrecuencia` at the top of the file and leave the bare calls alone. That saves typing, but it rebuilds locally the same hidden route I am removing. It also makes a reader look elsewhere to learn which layer parses frequencies. The other files in this move use full qualification, and I keep to that for consistency. The `using namespace` for acqdef can stay for the definition types such as `ClaseModo`, `Analizador` and `DefinicionAdquisicion`, which really are acqdef's.

There is no behavioural edge to guard here, since the same function and type are now reached by their real name. The helpers still build a `FrecuenciaMHz{1000 + k, ""}` and parse it back from its `Milesimas()` text. Because of that round trip, each frequency carries the text a definition would write. The triangular spacing in `Desiguales`, 1000 + k(k+1)/2, still gives frequencies with no three consecutive ones equally spaced. The dereference of the optional stays as it is. Every input is a valid frequency, and the ZVA case at 67.001 GHz still reaches the analyzer's range check. It does not fail at parsing.

What else has to change goes beyond this file. The parts shown cover the sibling test of rule breakages, the test helper, the processing header, the file-reading tests and `frmVESK`. I still need to search the project for any remaining `acqdef::LeeFrecuencia`, `acqdef::FrecuenciaMHz` or unqualified uses that lean on acqdef. That has to happen before acqdef stops exposing them. The acqdef source that is losing `TextoFicheroAdquisicion` and its local line helpers is part of the same reshuffle. It does not touch this file's frequency spelling, though.

No new test is needed. The existing `ReglasDefinicion.TheRangeTakesWhatItCanMeasureAndStore` table should pass unchanged. That includes the "OUT OF RANGE: 8510" verdict for 400 LF points and the ZVA message that 67.001 GHz lies beyond 0.01 to 67 GHz, still pinned to `CampoDefinicion::ListaFrecuencias`. It also includes the accepted 67 GHz on a ZVA and 67.001 GHz on a PNA. The table passing unchanged is the check that only names moved. The real check of the namespace cleanup is that the file compiles once acqdef no longer offers the frequency names.